The model component sources, including the damage component, are formatted inconsistently. Some functions put the opening brace on its own line. Constructor initializer lists put one member per line. Trivial accessors are sometimes squeezed onto a single line. The style differs from file to file, which makes diffs noisy and the code harder to scan. I want these files brought into one uniform style: opening braces on the same line as the signature, initializer lists packed up to the line width, empty bodies written as `{}`, and accessors with their body on its own line. Behaviour must not change at all.

Right now the damage component follows the older style. `create`, `createCopy`, `clone`, `damage`, `damageDelay` and `setDamage` each put the opening brace on its own line. Both constructors list every initializer on a separate line. The copy constructor closes with an empty body spread over two lines. The sibling components (deletion threshold, health, forced movement, wakeup) have the same layout. Health and forced movement also define one-line accessors such as `health()` and `forceMin()`.

I'll reformat to match the layout a column-limited formatter with attached braces produces. Braces go on the same line. Initializers get packed onto a line until it is full, so `m_damage` joins `KXModelComponent(name)`. The copy constructor body becomes `{}`. I'm not hand-tuning each file. The target is consistent, mechanical output so that future edits stay clean. The damage file is one piece of a wider sweep across the component sources. Some long signatures, like the `createCopy` in deletion threshold and forced movement, end up with the return type on its own line. Single-line accessors get expanded into multi-line bodies rather than kept compact.

Edge cases are about meaning, not looks. Member initializer order has to stay exactly the same, because `m_damage` and `m_damageDelay` are built in declaration order and `boundAttribute` looks them up by name. The default `setValue(1.0f, true)` in the name constructor stays as it is. The null check in `setDamage` stays as it is. Nothing in a header or at a call site needs to change. For testing, I only need to confirm that the project still builds and the existing component tests still pass. It's probably also worth checking that the default damage value is still 1 and that a copy still binds its attributes.